When removing an album from the command-line catalogue fails to save the library index, the message gives only a generic "could not be written" line. It never says that the index is damaged or why the write failed. Also, the command that works on one picture of an album goes ahead on an album that did not load properly. The CLI should report the real cause of a failed index write and refuse to act on an invalid album.

In CatalogueCli::dispatch, a failed cat.library.save() after removeAlbum prints a hand-built "The library index %1 could not be written." sentence. The main window already tells damage apart from a plain write failure, but in its own copy of that text. I am turning the anonymous indexFailure helper in the save module into a public function. It returns the damage text with a note that nothing is written until repair, or otherwise the file path with CatalogueFile::lastWriteError(). Both the CLI and AmbrioMainWindow::storeAlbum then call it, wrapped in CatalogueSave::message, so the two front ends give the same wording.

In the command that looks up an album and then a picture through pictureOf, I add a CatalogueLoader::refuseInvalidAlbum check right after findAlbum and return Refused if it fires. This probably matches what the other album commands already do. I still need to confirm that this helper exists and reports to the prompter. Tests should check that a damaged library index yields the damage text and that an invalid album gives Refused before any picture is touched.